The scenario runner writes the "name, line N: " location prefix of its error messages by hand in several places, and the copies already do the line-number arithmetic in different ways. Every scenario error should point at the right editor line, in one consistent form.

Today ExecuteLine builds its prefix from ScenarioName and startLine widened to std::int64_t plus one. ListBox1Click builds the same text twice, from ChoiceBlockLine + row + 2, with no widening and with the two offsets folded into one magic constant. Any change to the wording or the numbering has to be made in three places, and the choice-list copies hide which line they mean. I will add one const member, Where, that takes a zero-based line index as std::int64_t and returns the prefix, including the trailing ": ", so that callers only append the cause. Keeping the +1 inside Where means callers pass real line indices. I am choosing that over a helper that takes a display number.

In ListBox1Click I will name the index first as entryLine, which is ChoiceBlockLine + 1 + row widened to 64 bits. That is the entry's own line, so the printed number stays what + 2 gave before. Both throws there reuse it. Where also needs a declaration in the class header. Tests should pin the exact message text for a failing line, a missing @SUB target and a full return stack. The line numbers should match what was printed before.